Clustering a large dense distance matrix through the host is slow and memory-hungry. Today every N-by-N matrix is cleared even when it is about to be completely overwritten. The plug-in's output pages are faulted in on the critical path. Released blocks are kept only up to a fixed cap, so a repeated chain at large N maps fresh blocks again. I want these costs removed, and I want benchmarks to be able to see how much host memory is in use, kept and mapped.

Right now make_matrix always gives a zeroed array. On a reused cached block, allocate with zeroed set has to memset all of it. The rotalign host_matrix then memcpy's over every value anyway, so the clear is wasted. I'll add a public make_matrix_for_overwrite that passes zeroed = false. Its header comment has to say plainly that a reused block is not cleared, so callers write everything before reading anything. I'll also add prepare_memory(bytes, count), which lets another thread fault in the pages of the arrays the caller is about to make. It must change no result and must be noexcept. On builds that use the plain C heap it is a no-op.

The keep limit moves from a fixed 1 GiB to "peak in use plus beyond_peak". That is why I want host_memory_usage to expose in_use, kept, peak_in_use and mapped, all zero on the heap path. Tests should pin several things down. A matrix made for overwrite and then fully written reads back exactly. prepare_memory leaves results unchanged. Running the dense chain twice leaves mapped unchanged after the first run. in_use falls back once the arrays are released. The usage values stay all zero when MEXHOST_PLAIN_MEMORY is defined.